Several test files each define their own copy of a helper that builds a `dev::SystemTime` from date and time parts. The copies differ: some take milliseconds and default arguments, others do not. Tests should share one definition, so fixing or extending it is done once and every suite builds times the same way.

This test header, in `hv::views::test`, defines an inline `at(year, month, day, hour, minute, second)`. It fills the `dev::SystemTime` fields by casting each argument to `uint16_t` and leaves milliseconds zero. The shared testsupport header has its own `at` with defaulted hour, minute, second and an extra milliseconds argument. A skin test file has a third, anonymous-namespace copy. I want one definition living in a small dedicated header, `tests/support/settime.h`, in `hv::testsupport`. Each file then includes it, and those outside `hv::testsupport` pull it in with `using testsupport::at;`. That keeps the unqualified `at(...)` calls unchanged.

The shared version is a superset of this one: six positional arguments give the same result, and milliseconds still default to zero. So existing call sites should compile and behave the same. I'm putting it in its own header rather than the QApplication-heavy one so lightweight view tests don't drag in the shell. I'll check that no file both includes the header and keeps a local `at`, since that could make calls ambiguous.